The pipeline run writes the crown outputs (trees.dat, trees.bmp, trees.csv), but it has no per-crown spectral output. Users want each detected crown's spectrum written out as a CSV alongside the other results in the output folder. That lets species or health analysis run without redoing the cut-out work.

As documented today, RunPipeline checks the cut-out before anything is written and stages all outputs, moving them into outDir together, so a failure leaves OUTDIR untouched. Its outputs are mask.bmp, equalized.bmp, maxima.txt, network.bmp (skipped with "scale"), trees.dat, trees.bmp and trees.csv. What is missing is a file giving each crown's spectrum, which users otherwise have to rebuild from the crowns and the cut-out themselves.

I'll add spectra.csv to that output set and document it in the header comment next to trees.csv. The new file should be written through the same staging and moved in with the others, so the all-or-nothing promise still holds. Probably it also needs to be produced when "scale" is set, since only network.bmp is listed as skipped. A test should check that spectra.csv appears after a successful run with one row per crown. It should also check that a failed run leaves no stray spectra.csv behind. The implementation and the returned summary probably need a look too, for example a step timing for it.